The accessibility test walks every visible top-level window and reports unnamed controls and duplicate names within a role. If the walk reaches nothing, it still passes. That happens when the windows it means to read are not showing, or when the accessibility tree cannot be queried. A clean result then proves nothing, and the test goes green without checking anything. The test should fail whenever a walk reaches far fewer controls than the windows on screen ought to expose. Each of its two checkpoints should have its own expectation, so an empty walk can never pass as a clean one.

Today `Faults` collects one entry per control from a window's accessible interface into a local `QStringList`. It counts the entries and reports unnamed ones and repeated name/role pairs. The list is thrown away afterward. `WalkAll` loops over the visible top-level widgets and concatenates their faults. Nothing records how much was walked. If `Collect` returns nothing, because windows are hidden, the tree is empty, or the platform gives no interfaces, the fault list is empty too, and `QCOMPARE` against an empty string succeeds. The test cannot tell "no faults" from "nothing seen".

The count is already to hand: it is the size of the list `Faults` builds. I'll rename that local to `controls` and have `Faults` add its size to an `int &reached` the caller passes in. That keeps its return type as it is. `WalkAll` then sums across windows. When the total falls below a minimum it takes as an argument, it appends a fault such as "only N controls reached". That message flows into the same joined comparison, so the failure output says why the test failed. I could instead have each window assert its own count. But which windows are visible varies, and a total per checkpoint is simpler and sturdy enough. The minimum is a parameter because the two calls look at different screens. The first runs with the main window, drill panel and preview open, and gets 60. The second runs after the assist window and hint open, and gets a more modest 10. These thresholds are floors for catching an empty or near-empty walk, not exact counts, so ordinary UI additions won't break them.

The test should keep failing on real naming faults. It should now also fail when a checkpoint reaches fewer controls than its floor. Both checkpoints must pass their floor with the current windows, so the numbers should be checked against an actual run before relying on them.